The reduction's test for a zero determinant is switched off whenever any S node exists. That is right when the S nodes form a subcircuit, which holds them. It is wrong when there is only a single S label, which should be treated like any other node. In that case, a node that only the removed element held can disappear without the branch being dropped, and the expression gets a term that should be zero. The node-attachment and connectivity checks treat S labels the same loose way. I want every reduction step to detect a lost node consistently, with S nodes excused only when a subcircuit really holds them.

Today `ReduceCircuit` and its helpers detect a lost node by counting. `NodesLeft` counts the circuit's nodes and reports 1 when nothing is left. The code takes a count before a step, takes another after it, and treats any difference as a zero determinant. The test only runs when `nS == 0`, so any S node at all disables it. `DropSelfLoopAdmittances` has the same rule (`nS != 0 || ... == before`), and so do the `restart` lambda and the final check after `DropRedundantAdmittances`. The same counting pattern appears in the merge code, in the expansion paths A and B, and in `ContractPendantImpedance`.

That rule is too blunt in two ways. First, S nodes excuse a vanished node only when they form a subcircuit that holds them. A lone S label holds nothing, so losing a node beside it still means a zero determinant, and today that case slips through. Second, a count can hide a swap: one node lost while another appears elsewhere leaves the count unchanged. I want a set comparison, where the nodes held before must still be held afterwards, adjusted for the nodes a step is meant to merge away. The question of whether S nodes excuse a loss belongs in one shared rule, called with `nS` and `sNodes`, not in `nS != 0` tests copied at each call site.

So in this file I compare `NodeSet`s built with `HeldNodes` and pass them to the shared `LetsGoOfNode`. A local `LetsGo` wrapper uses the `KeepsItsNode` mode, which keeps what `NodesLeft` did: a one-node circuit whose last element went still has its node, and that is not a loss. The other call sites pick their own mode. The merge code and the expansion paths use `LosesItsNode`. `ContractPendantImpedance` uses `KeepsItsNode`, matching its old "when it took the last element, the one node left is counted too" comment. `DropSelfLoopAdmittances` now needs `sNodes`, so its caller passes that through. The `restart` lambda and the final check both use `nodesBefore` as a set, which keeps the guarantee that a restart still runs the test.

The same distinction reaches `CheckNodeAttachments` and `CheckConnected`. The first currently skips every S node through `IsFreeNode`. It should skip a node only when the subcircuit holds it (`SubcircuitNodes`) or a two-terminal touches it, so a lone S label gets the same port check as any other node. `CheckConnected` adds edges between consecutive S nodes. It should do that only when they really form a subcircuit, otherwise a disconnected circuit could pass as connected. I assume `SubcircuitNodes` returns an empty set when there is no subcircuit. I still need to check its exact condition, for example what it returns after merges make labels coincide.

Some edge cases need care. A step that merges x into y must first move x to y in the kept set, or the merge would look like a loss. An emptied circuit needs the right mode at each call site. And `nS == 0` must behave exactly as it does now.

Tests should cover these points. With a single S label, a self-loop admittance or a redundant admittance whose removal leaves a node unheld must now produce a zero result. With a real subcircuit of S nodes, the same reductions must still go ahead. A circuit whose last element goes must not be zeroed. For `nS == 0`, existing expected expressions should not change. A disconnected circuit with a single S label must fail `CheckConnected`.